A table caption should come out centred above its table even when the source HTML places it late, such as after cells left open with no closing tags. Today it is centred only when the caption sits directly inside the table element. Tag-soup mail with this shape should render like a browser does.

Today attributesOf decides whether a caption is centred by looking at the node itself: it has to be named caption, and its parent has to be a table element. When a caption arrives inside a td that was never closed, the parsed tree probably hangs it under that cell or row rather than under the table. Then the parent check fails, the caption loses its centring, and the test for the first block's alignment fails. The walker that writes the caption before its table already knows it is handling a table's caption, so I would have it pass that fact into enter through a new caption flag that defaults to false. enter hands the flag on to attributesOf as centred, which sets align to center alongside the existing center-element rule. That stops attributesOf guessing from the tree shape. Whatever part of the walker moves the caption also needs a look, to be sure it passes true on that path.

For the test, I turn aCaptionStandsCentredAboveItsTable into a data-driven one with two rows: the well-formed table, and a caption placed after cells left open. Each row should check that the document's first block is the text "Payments" and that its alignment is AlignHCenter. Any other assertions that already follow in the test keep running for both rows.